Several assertions in the attack-map replay tests, and a statement in a shared test helper that collects the non-zero hit counts, have grown into single lines far longer than the rest of the test code. They are hard to read and review, and they likely break the project's line-length formatting. Reflow them without changing what any test checks or reports.

In RepeatedCallsMatchAFreshMapOnRandomBoards, the ASSERT_EQ on kingInCheck and its streamed "trial … call …" message sit on one line. The memcmp check right after it already puts its message on a continuation line. In PathQuestionsMatchAFreshMapOnRandomBoards, both the castlePathAttacked assertion and the hitCount memcmp assertion carry their "trial" message on the same line. The shared nonZeroHits helper in another test file has its if condition and the emplace_back on one line. Nothing is functionally wrong; this is purely about layout.

I'll follow the style the file already uses. The assertion stays on its own line and the streamed message goes on an indented continuation starting with <<. In the helper, the body of the if drops to its own indented line. I won't add braces or restructure anything, so the comparisons, the sizeof arguments and the message text stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a failure should print the same trial and call numbers. Other long lines in the test sources may deserve the same treatment, but that still needs a look.